A long check plan takes too long on one machine, and there is no way to split it across several and combine the results. I want `--shard K/N` to run one part of the plan, and `--from` given several times to merge the shards' reports into one, failing when shards are missing unless `--allow-partial` is given.

The baseline comparison is also too crude. It compares p95 against a tolerance, so it is noisy with few runs, and it never notices when the audio itself changes. Regressions should be judged on significance and on how each output sounds. `--out-dir` must refuse to overwrite the baseline's outputs.

Today `RunCli` builds every conversion run from cases × voices × repeats and runs them all in one process. `--from` reads exactly one saved report and rewrites outputs from it. With `--baseline`, it calls `CompareWithBaseline` with only a tolerance percentage. That comparison, which `--tolerance` still describes as a p95 check, fills in `regressions`, `baseline_checks` and `regressed_cases`. Nothing looks at the audio files, and nothing stops `--out-dir` from pointing at the folder that holds the baseline's outputs. The new run would overwrite those files before anyone could compare against them.

For sharding, I keep building the whole plan and record every plan in `wholePlan`. I then skip a plan unless its index modulo N is K - 1. Every shard enumerates the same list, so the split is deterministic. Each shard's report can then carry a `shard` record with the total count and a digest of the whole plan, and the merge can check that the shards belong together. The contract checks should run once, not N times, so I gate them on `shard.index == 1`. I need to confirm that the default `Shard` has index 1, so unsharded runs still get them. Ramp and soak measure one machine's view of the service, so combining them with `--shard` is an error. So is `--shard` with `--from`.

Merging goes through one path, `MergeReports`. It runs when `--from` is given more than once. It also runs when a single report contains `shard`, because a lone shard is really a merge with the others missing, and it should then fail or pass by the same `--allow-partial` rule. The merged report is written with its own JSON writer. `ExitStatus` needs to fail when the merge's `ok` is false, and `SummaryText` and the HTML page should say which shards are missing.

The comparison moves to `compare::` and gets `Limits`: significance for a U test, a millisecond floor below which a slower median does not count, and maximum changes in duration, loudness and spectral distance. `ParseLimits` is shared by both paths so they validate the same way. The output comparison reads files from an out-dir. After a merge there is no single out-dir, so I group runs by their `from.out_dir` and compare each group against its own shard's folder. I then put the runs back in their original positions before the timing comparison. If the baseline was produced with a different `method`, comparing numbers would be meaningless. In that case I record only a `baseline_notes` entry and skip the comparison. Reports now carry `kReportMethod` so future baselines can be checked.

The out-dir guard must catch the same folder reached through symlinks or a relative path. So `SameFolder` compares canonical paths when the folder exists and falls back to absolute, cleaned paths when it does not. Empty paths never match. I refuse before `mkpath` runs, so nothing is touched.

Tests should pin down several things:
- The shard selection: K/N picks exactly the indices with remainder K - 1, and the contract runs only in shard 1.
- `--shard` is refused with `--ramp`, `--soak` or `--from`.
- A single shard's report merges as partial and exits 1 unless `--allow-partial` is given.
- A method mismatch yields a note instead of regressions.
- Runs from different shards are compared against their own out-dirs.
- `--out-dir` equal to the baseline's `out_dir`, including through a symlink, is rejected.
- The HTML shows baseline notes and, for runs whose sound changed, the baseline and new outputs side by side.